The writer only speaks Marlin. Every mix change becomes an M163/M164 block, which a RepRapFirmware mixing printer cannot use. RepRapFirmware sets a mix with one M567 line. It also extrudes the ratios exactly as given, so they have to add up to 1. Our mixes often do not: gradient steps can miss 100, and height-change tweaks can go negative.

I want to choose RepRapFirmware output, from the CLI with `--firmware reprap`, and get a file that prints the same colours with no Marlin mixing commands in it. Marlin stays the default.

Today `MixingCopy::mixBlock` always writes three `M163 S<n> P` lines, formatted with `testo_peso`, followed by `M164 S0`. Marlin normalises those weights itself, so shares that add up to 75, or that carry a small negative from the height-change mix, still print sensibly. RepRapFirmware's `M567 P0 E a:b:c` applies each ratio literally. Writing the same numbers there would under- or over-extrude, or ask a drive to run backwards. So this is not a change of syntax alone. The shares have to be made extrudable first: clamp each one to zero at the bottom, then divide by their sum.

I'll pass a `Firmware` value through `scrivi_gcode` and `salva_gcode`, with Marlin as the default so existing callers keep their output. The scaling goes in a separate pure function that returns an optional string of ratios, which I can test directly. I'll probably build each ratio by feeding the rescaled percentage to `testo_peso`, so the format matches the Marlin weights: a point, at most four decimals, and "1.0" or "0.0" for whole values. Four decimals can leave the sum a hair off 1, as with 0.2525:0.2525:0.4949. That is acceptable within a tolerance of 0.0002.

The awkward case is a mix with no positive share at all, such as all zeros or all negatives. It cannot be scaled, so the function returns nothing. The writer then has to say something, so I'll keep one remembered ratio string per tool and re-emit the last one. Each string starts as the scaled form of `colore_iniziale` for that tool. That means a tool whose first mix is empty prints in its start colour rather than failing. Since the start colours must scale, the array's initialiser can dereference the optional directly.

Tests should pin down the scaling cases: exact sums, sums under 100, clamped negatives, and the two empty mixes giving no result. A writer test should fix the full RepRap output for a two-tool toolpath. It should show one M567 line wherever Marlin gets a block, and T1's empty mix falling back to T1's start colour. That expected text should include the tool lines written as comments, probably just as the Marlin path already writes them. The printed-mix integration test should run under both firmwares and check that every M567 line sums to 1. Its closeness check should compare the extruded form of both mixes, clamped and normalised, rather than the raw ones. A CLI test should confirm that `--firmware reprap` writes exactly what `scrivi_gcode` produces with RepRap selected, and that no M163 appears.